The inside view that opens beside the demonstration window cannot be smaller than the least size at which all its contents show. On a small screen, or next to a large window, it is therefore cut off or covers the window. When the view first opens, its position is worked out from a guess at its own frame, taken to match the window's. The real frames then often differ, and the view ends up overlapping the window or partly off screen. The view should fit beside the window on small screens, with its contents scrolling when it is too small. It should also land correctly once the window manager has framed it.

Today Open places the view only once, guarded by placed_. It computes a decoration size from the window's frame minus its client area and applies that to the view as well. It then calls PlaceViewBeside with minimumSize() and size(), and the minimum is kMinimum, 460 by 520. Nothing below that size works, because the layout sits directly on the view. Two things go wrong. First, the view's own frame is unknown until it is shown, so the guess can be off, and nothing corrects it afterwards. Second, a screen without room for both windows at kMinimum has no way to fit them.

I'll add a smaller floor, kLeast, as the real minimum size. The contents go into a QScrollArea whose inner widget keeps kMinimum, so below that size the contents scroll rather than squash. The placement logic moves into Place, which is also callable after showing. Place uses the view's own frame once it is visible and non-null, and falls back to the window's frame otherwise. It first puts the window wholly on screen. It also gives a point of slack at fractional scales, where frame sizes are rounded.

To correct a bad first guess, a 50 ms QTimer runs Settle. Settle compares the current frames with the ones Place assumed, which are kept in placedFrames_. On the first real difference it places the view once more and stops. It gives up after kSettleMilliseconds or if the view is hidden, so a user who moves the view afterwards is not fought over. The learning and network pages need an Ignored horizontal size policy, so that their text does not force the width. Tests should pin down that the minimum size is kLeast and that the content's minimum is kMinimum. They should also check that Settle re-places the view only on a frame mismatch, and stops after the timeout.